The MHTML decoder splits parts on any boundary string found at the start of a line, even when more text follows it on that line, so body content that starts with the boundary text cuts a part short. It should also stop cleanly when the input ends right after a delimiter, instead of reading past it.

The delimiter search inside DecodeMhtml accepts a match whenever it sits at offset 0 or right after a '\n'. It never checks what comes after the match. A body line that merely begins with "--boundary" and then continues with other characters is therefore taken as a part separator. I'll require the match to also end the line: the next byte must be end of input, '\r', '\n', a space or a tab, or the two characters "--" of the closing delimiter. Allowing space and tab covers padding after the boundary. This stays inside the existing find loop, so when a match is rejected the search goes on from found + 1 as it does today.

There is a second gap. When the input ends right after a delimiter line, NextLine leaves cursor at or past the end, and ReadHeaders then runs on an empty tail. I'll add a guard that breaks out of the loop at that point. Tests should cover a body line that starts with the boundary followed by text and check it is not split there. They should also cover input that ends with a delimiter and no trailing content, a delimiter followed by trailing whitespace, and the closing "--" form.